Printing a page range that lies past the end of a document gives an inconsistent error. When the start page is beyond the last page, the document-based print path fails with a generic "no sheets" message. Other empty-range cases say which pages were missing: "Das Dokument hat keine Seiten X bis Y." The same situation should always produce that specific message, naming the requested from and to pages. Users then learn why nothing printed, and both print paths behave alike.

Today `print(const Document&, ...)` has two empty-range checks. The first runs before layout. It catches `from > job.toPage` when a positive to-page is given and returns the German "keine Seiten … bis …" message built from `job.fromPage` and `job.toPage`. The second runs after the range end is known, with `last` being either `to` or `pageCount(doc)`. When `from > last` it returns `Status::error(kNoSheets)`, a different and less helpful text. The layout-based `print` does its own `from > to` check and builds the same German message inline. So one user situation, start page past the end, gets two different errors depending on how it is detected.

I want a single small helper in the anonymous namespace that builds the "keine Seiten" status from the `PrintJob`. All three sites will call it. I prefer this to writing the string a third time, since it is easy for the copies to drift apart. The message deliberately uses the raw `job.fromPage` and `job.toPage`, not the clamped `from`. That keeps the existing wording for the two sites that already had it.

After this, `kNoSheets` may have no users left in this file. I still need to check whether it is used elsewhere before deciding to remove it. A test should print a short document with a from-page beyond `pageCount` and no to-page, and expect the specific message. The layout-based path should give the identical text for the same job.